Packing a table or regenerating its indexes only keeps the index files that the table names itself up to date. An application often also maintains separate index files (.ndx, .idx, .mdx, .cdx in the table's folder) for a table. These are left stale whenever the table is packed or restructured. Asking the engine to regenerate indexes on such a table fails with "index not supported".

Applications, the table component and the command-line tools need a way to tell the engine which extra index files belong to a table in a database. Opens, packs, restructures and regenerations should then keep those files current. A missing file should be reported when the table is opened.

Today the engine opens a table through storage::Open with just the path and share mode, and Pack and Restructure pass only the path. The storage layer therefore knows nothing beyond the indexes the table lists itself. RegenIndexes looks at c->table->Info().index_files. If that list is empty it returns 0, and otherwise it reports DBIERR_INDEXNOTSUPPORTED. So either nothing happens or the call fails, and index files the application has attached are never involved.

The storage calls now take a storage::OpenOptions carrying an index_files list, and table handles have a RegenIndexes of their own. What is missing is a place in the engine that remembers which files the application attached, and that feeds them into every storage call touching that table. The Database struct behind hDBIDb is the natural owner. It already holds the directory, and the public extension is scoped to "a table of the database". I will add a map from resolved table path to file list on Database, plus an OptionsFor(path) helper that builds the options. Keying by the resolved path rather than the raw name means that "orders" and "orders.dbf" resolve to the same entry, provided Resolve normalises them, which I should confirm. Setting the files on the cursor would not work: Pack and Restructure work by name without an open cursor, and the files have to be known before Open so that a missing one is reported there.

The new entry point goes through Engine as a virtual SetIndexFiles. Its default answers DBIERR_NOTSUPPORTED, and KxSetIndexFiles forwards to it. In the real engine, SetIndexFiles resolves the name with no driver and stores the list. An empty list erases the entry, which matches the documented "an empty list forgets them". OpenTable, the restructure path and the pack-by-name path all fetch OptionsFor(path). The private Pack helper gains an options parameter, so every caller of it has to pass them. I need to check that no other Pack call sites exist. RegenIndexes becomes a straight call to c->table->RegenIndexes with a ProgressRelay and RegenStats, mapping the status through Fail. The early return for tables without their own indexes goes away, because the storage layer now decides what there is to regenerate.

On the caller side, TTable gets an IndexFiles string list. OpenCursor calls KxSetIndexFiles before DbiOpenTable when the list is non-empty, and both CLI paths pass their --index files along. A small AsDatabase cast helper keeps the reinterpret_cast in one place.

There are some edge cases. Files set after a cursor is already open only affect later opens, packs and restructures, because the options are captured at Open. A null table name is rejected at the wrapper with DBIERR_INVALIDPARAM. An unresolvable name returns Resolve's error and stores nothing. A nonexistent file is not checked at set time; the storage open reports it. Different databases keep separate maps, so attaching files in one does not affect another.

Tests should pin down several things. Attached files are rebuilt after a pack and after a restructure. RegenIndexes succeeds on a table with attached files. Opening with a missing attached file fails. Passing an empty list returns to the table's own indexes. Attaching under one spelling of the table name applies when it is opened under another. The base Engine answers DBIERR_NOTSUPPORTED.